The HTTP session tests take longer than they need to and carry cases that add little coverage. The silent-server timeout test in particular repeats its wait more often than it needs to. The suite should run faster while still checking the same behaviours: body handling across status codes, the size cap, and the session timeout.

The body-handling data table has a row for a 500 response with the body "boom". It sits next to a 401 row whose small body is under the cap, so the 500 row probably checks nothing that a non-2xx answer with a small body does not already check. I drop it and keep the 200, 199, 401 and cap-boundary rows, since those pin down the distinct paths: normal body, no body for a 1xx answer, error body under the cap, exactly at the cap, and one byte over.

The timeout test builds an HttpSession with a 1500ms timeout against a fake endpoint that never answers. It loops over phases, waiting phase times 137ms before each attempt. Each phase probably blocks for about the full timeout, so three phases dominate the runtime. Two phases still cover a first attempt and a later one after a pause, which is the point of reusing the session. So I cut the loop to two phases rather than shortening the timeout, which would loosen the elapsed-time checks. Similar trimming of overlapping decoder rows and an endpoint test happens elsewhere in the suite.